The image-files group beside the image (the save, load, browse, "<<" and ">>" buttons, the autosave checkbox and the file-name field) is only a placeholder today. It is built disabled, so none of the controls do anything. Operators cannot save the frame they see, load a frame file, or have incoming frames autosaved under numbered names and step through them. The group should work. Saving writes the view as shown. Loading reads a frame and shows it. Autosave records each frame as it arrives. When a loaded file sets the chip count and no device is open, the device bar should show that count.

Right now the main window takes the image-files group from the `LaterGroups` holder. That holder builds it with `Disabled(MakeGridPanel(parent, "PanelImageFiles", ImageFileGrid()))`, widens `EditFileName`, and keeps an `autosave` template whose `lastFileNumber` it clears on `interfaceReset`. The window puts `later->imageFiles` into `parts.imageSide` and into the tab chain between `image` and `dacPanel`. Nothing connects the buttons, and nothing tells the group when a frame arrives.

I'm giving the group a real panel of its own, `FrameFilePanel`, and removing it from `LaterGroups`. Enabling the widgets inside `LaterGroups` is the alternative, but that class is meant for groups that are still inert. The file logic needs its own state: an autosaver with a writer thread, a queued failure report, and the numbered-name template. In `BuildPanels` I create the panel after `image`, use it in `imageSide`, and put it in the tab chain in the same slot. It keeps the object name "PanelImageFiles", so anything that looks the group up by that name probably still finds it. The interface-reset clearing of `lastFileNumber` moves into the panel.

The panel needs two signals wired up. First, autosave has to know that a frame came in. So `ImagePanel` emits `frameTakenIn` at the end of `NewFrameDeferred`, and I connect it to `FrameFilePanel::FrameTakenIn`. The view may only be recomputed later, and the panel's save path calls `shared_.UpdateView()` first, which is why `ImagePanel` also listens for `viewNeeded`. Second, a loaded file can set the chip count when no interface is open. `chipCountLoaded` goes to the new `DeviceBar::ShowLoadedChipCount`, which shows `shared_.chipCount` with the mxr and tpx flags off. Tests should check that each incoming frame triggers exactly one autosave when the checkbox is on and none when it is off. They should also check that the device-bar label updates after a load that changes the count, and that the tab order runs image → files → DAC panel.